Each database call made by the handler wraps its own work in the opening of the connection, the retry after a lost connection, and the collection of notices. The login repeats this, and so does every other caller. The operator's INPUT answer also does its own locking and error reporting instead of running the way other jobs do. The wanted state is one place that opens the connection, retries it and reports on it, and INPUT answers handled like any other job.

Today `CallDatabase` hands each `DatabaseWork` both the link and the notices vector. Every caller, such as `Login`, wraps its body in `WithDatabase` itself and repeats the label it passed as `what`. I want `CallDatabase` to do the wrapping on the database thread, with its own `what`, so that `DatabaseWork` takes only the link. The header comment must then say that the connection is opened first and remade when a call finds it lost. Callers like the login lambda lose their inner `WithDatabase` and their notices parameter. The logout is queued without waiting, so it cannot go through `CallDatabase`. It probably needs its own helper that calls `WithDatabase` with `CallFor::kLogout` and passes any failure to `link.ReportFailure`.

`InjectInput` currently takes `processLock_`, calls `ProcessInputLocked` through `Guarded`, and sends any error to `watcher_->OnError`. I'll turn it into a plain `ProcessInput(value)` run through `RunJob`. The empty-variable check moves inside, and `ProcessInput` reads the variable from `current_` itself. I still need to check that `RunJob` holds the lock and reports failures the way `Guarded` did. Tests should cover two things: a lost connection during login is retried under the label "the login", and an INPUT answer with no current input state does nothing.